When the operator picks a firmware file that is actually text, such as notes or a readme saved with a .bin name, the window should not flash it silently. It should stop and ask in a message box that says the file looks like text, offering 写入 and 取消. 取消 must leave the device completely untouched. 写入 must write the file's bytes as a plain binary image and remember that choice in the settings. Flashing text by accident can brick a device, but a deliberate raw binary must still be possible.

The GUI test file already drives the window through a simulated device. It uses fill_in, press_download, modal_steps and front_box to click through dialogs. Other parts of the work teach the image code to recognise formats. The station rejects a text file with image::failure::not_firmware unless set_raw(true) is set. The CLI reports converted formats. The window needs the matching behaviour: on a not-firmware result it asks the operator instead of failing or writing blindly. I still need to check how MainWindow handles the load result today and where the download flow branches.

Asking fits the GUI better than refusing and making the operator hunt for a raw option. The box's text must include 看起来是文本. Its buttons should be exactly 写入 and 取消, in that order. On 取消 the flow ends before the device is touched at all. On 写入 the load is retried as raw, the update runs to 更新完成, and UpdateSettings::instance().firmware_raw becomes true so the choice persists. The raw image must equal image::derive(text), which is the same derivation a plain .bin gets.

The test writes about 60 lines of text to readme.bin and starts a simulated device in boot mode with --save. It runs two rounds on the same window. The first round clicks 取消, checks the button list and the text, and checks that the device saw only "mode boot". The second round clicks 写入 and waits for the success box. Afterwards the test checks the device's saved file against image::derive(text) and checks that firmware_raw is true. Because the rounds share one window, cancelling must leave no half-started state that stops the second download from working.